At start-up the main window opens nothing: the program never looks for its own data folder, so the start-up page never appears, and the languages' template files are not loaded. The program should find its data, either beside an installed copy or in the source tree it was built from, and open the start-up page on its first turn. Any failure should be reported, not skipped. The main-window tests must keep working when that page opens as the first tab. They must not rely on an installed copy or on the data folder of whoever runs them.

The fixture makes a temporary folder named after the process id and builds a TMainForm with two empty strings. One is the start-up file, the other is what used to be the user's copy of the start-up page. Start() then turns the event loop once so the start-up step runs. Nothing opens in that step today. So the tab test counts exactly the documents it opens: three tabs, current index 2.

Once the start-up sequence is in place, the constructor's fourth argument becomes the program's data folder. The first turn of the event loop then opens the start-up page from it. If the fixture kept passing an empty string, the test would check a start-up with no data folder, not the normal one. So I give the fixture its own program folder, dir/program, holding a small default.html. I pass its path as programDataDir.

The start-up step and the language-file loading probably write into the user's data folder as well, for instance a user copy of the start-up page or moved-aside language files. That folder likely comes from XDG_DATA_HOME. A test must not touch the real user data of the person running it, so I point XDG_DATA_HOME at dir/data before the form is built. It lives under the same temporary folder, so whatever the destructor already does to clean up dir covers it too. setenv stays set for the rest of the process. That does not matter much here because every fixture sets it again to the same dir before building a form.

Failures need a way out other than a message box, which would block a test run. So I set the form's OnError hook before the first processEvents and collect the messages in a vector. Start() then expects that vector to be empty and streams errors.front() as the failure text. gtest only evaluates the streamed part when the expectation fails, so front() is never called on an empty vector. Start() also expects form->Tabs().Count() to be 1. This pins down that the start-up page really opened as a tab, and that it opened without complaint, which neither check proves on its own. I need to include the vector header for the new member.

The tab-row test then moves by one. The page is tab 0, and each new document goes after the current one, so a, b and c land at 1, 2 and 3 with 3 current. The wheel test aims at tab 1 and expects the current tab to stay at 3. The plain click goes to tab 1. A Shift-click on tab 3 moves a.html there, so the row reads start page, b, c, a. Closing a.html then selects its left neighbour at index 2, which is c.html. The file-name check on c.html stays the same. I rewrite the indices this way rather than close the start-up page at the start of the test, so the test also covers a row that does not begin with the user's own documents.

Other tests built on this fixture probably assume no tab before their first OpenDocument. Each of them needs a look for counts or indices that now shift. The entry point also needs to find the data folder and pass it in, and parse the command line through a shared helper so it can be tested apart from the window.